The headless invoke harness reads its JSON lines with its own parser, separate from the one the window uses for calls. Its error texts therefore differ ("malformed request line: …"). It accepts a non-object `args` without complaint. It has no way to ask for large strings to be answered apart, so calls like `make_http_request` with `"largeStrings": true`, followed by `large_string_piece`, cannot be exercised without a window. The harness should read the call inside each line exactly as the window does, with the same checks and texts. Its own members (window, origin, asset) should report errors in the same style. Errors should echo the id whenever it could be read.

Today `parse_request` parses the line itself through `parse_untrusted_json` and then checks each member by hand. Every failure is prefixed "malformed request line:". The command and arguments land in flat `cmd` and `args` fields. `args` is moved in whatever its type is, and nothing looks at `largeStrings`. The harness then calls `registry.dispatch` directly. That means the harness tests a slightly different contract from the one a page sees. A window caller sending `args: [1]` or a bad `largeStrings` gets an error that the harness never produces. The whole large-string path is simply unreachable headlessly.

The cause is two readers of the same call shape drifting apart. Adding the missing checks to the harness's own parser would leave two copies to keep in step, so I don't want that. Instead the harness should use the window's reader. `read_call_object` turns the line into an object. Reading stops early for an asset line. Otherwise `read_string_member` reads `window` and `origin`, and `read_call` reads what is left. Any `MalformedCall` becomes `r.error`. The parsed call sits in an optional `r.call` rather than loose fields. That makes "no call" and "a call" distinct, which is also what lets the test say that a failed line carries neither a call nor an asset. The too-deep case probably now comes through `read_call_object` with the window's own text, but I should confirm that.

Ordering matters for the id. The id is taken right after the object is read, before any member checks. So "not JSON" and "expected an object" leave it null, while every later failure echoes it. In the asset case that is id 2, not 1, so the echo is really being read from the line. Window and origin are read before `read_call`. A line that is bad in both `cmd` and `window` would therefore report the window first. That is acceptable, but the test cases should each have only one fault so their expected texts are unambiguous.

Other parts have to move with this. The harness main needs its own `CurlGlobal`, `IoLoop` and `LargeStringStore`, built the way the windowed program builds them, and passed into `assemble_commands`. It answers through `answer_call` with a shared `PageLoad` as the origin's page, so large strings are kept for the harness's one page until input ends. The HTTP command takes its loop as a parameter instead of `IoLoop::shared()`, which means `stop_requests` goes away and the harness calls `io_loop.stop()` when input ends. The header comment should show a large-string call and its piece fetch.

The default-page test should assert the new shape. `r.call` should be present, with `cmd` and `args` read through it. `large_strings_apart` should be true when `"largeStrings": true` is sent. For the splash line it should be false, with `args` defaulting to an object. The window and page URL defaults should be unchanged, both for `main` and `splashscreen` and for an explicit origin.

The malformed-line test should become a table of line, expected id and expected text. It should cover not JSON, a non-object, a missing or non-string cmd, array args, a string `largeStrings`, and null window, numeric origin and numeric asset. For each it should check the error text, the echoed id, and that neither `call` nor `asset` is set. The call's own texts are pinned in full elsewhere (core/call_format_test.cpp), so here a representative few are enough to show the harness really goes through that reader.